Importing an LDIF address book brings in its people, but its address lists (groupOfNames entries) never become usable groups in Contacts. The import output just mentions "address list(s)", and nothing checks that a list ends up as a group holding its members. I want each list to become a group folder in Contacts that links the people it names. The summary should read "Imported: N messages, N contact(s), N group(s)". A list whose name is hostile, such as "..", must still land inside Contacts. Importing the same book twice must add no new people and no new groups.

The current test imports a book with one person and one groupOfNames entry. It checks only that the output says one contact and "1 address list(s)", then re-imports and checks that the card is reported as already in Contacts. The list has no member line, and nothing verifies that a group exists on disk. The import model has a private RunContacts that handles contacts itself. I am replacing it with a shared ImportContactBook that both the model and, probably, the command-line importer call. In ImportContactBook, lists become groups. A group that is met again reuses its folder and only gains members.

Folder lookup works in two steps. First I try GroupFolderOf for the list name. If that yields nothing, or the path does not exist, the name was probably made safe, so I scan ListGroups for a caption that matches case-insensitively. Only when both fail do I call CreateGroup and count a new list. That is what makes a second import report 0 group(s). Members are resolved through the address map after SynchroniseContacts, and I skip any record whose section is empty or ends in '.'. A list with no resolvable members gets its folder but no AddGroupMembers call. A CreateGroup failure turns into a skipped item instead of aborting the whole import.

The test needs to pin several things. The list now has a member line pointing at Ann, and a second list is named "..". The first import must report 1 contact and 2 groups. data/Contacts/List/ must be a directory, and its Plumadex.ini must contain a member section starting "[$$$AB.". Every file must stay under Documents/ or data/, and the hostile name must appear as data/Contacts/__. The re-import must report 0 contacts and 0 groups while still noting the known card, and the existing card-count check stays in place.